Several FRR driver source files, and the VyOS driver's shared header, each carry their own copy of the same line-splitting helper, and the copies already disagree about trailing newlines. The driver files should share one helper so that line splitting behaves the same everywhere and is maintained in one place.

This file defines a private eachLine in its anonymous namespace. It walks the text while i is less than text.size(), so empty input produces no calls and a trailing "\n" produces no final empty line. Some sibling copies loop while i is less than or equal to size instead, which does call the callback with an empty string in both of those cases. I am dropping the local template, including the FRR driver_kit header, and pulling the shared version in with a using-declaration for internal::eachLine. That keeps every call site here unchanged, rather than renaming calls or qualifying each one.

The shared helper can only follow one of the two loop bounds. Whichever it picks, the parsers in this file and its siblings need checking to confirm they ignore an empty trailing line, or never receive one. The other driver files need the same swap of their local copies. Tests should parse output both with and without a final newline, and empty output too, and pin the parsed results.